When a node is dragged in the menu editor's tree, the preview's menu model has to make the same move. If the preview refuses it because it has fallen out of step with the tree, the editor reports an error. The tree must then stay exactly as it was: the dragged link keeps its place and its keyboard shortcut, and the document is not marked as changed. This failure case has no test today. The editor tests also need the standard sample tree and the drag-point helpers from a place other test files can use.

The editor tests build their starting tree, kBase and BuildBase, in this file's anonymous namespace. The group A holds a1 with Ctrl+1, a line and group B with b1, and w and an empty C sit at the root. The drag-and-drop section has its own Spot enum and PointOn, which turn "on the text", "in the indentation", "on the expand button", "right of the text", "below the nodes" or "outside" into a viewport point. DropsByTheNodesRectangles also repeats the same steps for every case: build the tree, resize to 640 by 480, show, expand all, process events. Other test files probably need this starting tree and these spots too, so I am moving them into the shared test-support header as inline definitions in zt_test. I am also adding one helper there for "base tree, shown, every group open", and the case loop will call it.

The real gap is the failure path of TreeMainDragDrop. A drop changes two things: the QTreeWidget items and the preview's TMenuItem model behind FMenu and MainMenu. If the code detaches or re-inserts the tree node first and only then asks the preview to move, a refusal from the preview could leave the tree half-moved. It could also lose the node's shortcut, or leave FSaved cleared and Save enabled for a change that never happened. I want the exception to escape while the tree stays untouched. Whether the handler needs reordering or a rollback still needs a look at its body. The test decides what counts as correct.

To make the preview refuse, I don't want a new hook in production code. The test can desynchronise the two models directly. After BuildBase and show, I take preview item 0 (A) and call FMenu->DeleteItem(previewA, 0) three times. That removes the preview entries that stand for a1, the line and B, while the tree still has them. Selecting node {0, 0} (a1) and dropping it on the empty area below the nodes asks for a move the preview can no longer carry out.

The drop may ask a question first. It probably confirms the move, given that a hyperlink with a shortcut leaves its group. So I queue an mrYes answer with s.dialogs.Box. That way the refusal comes from the model and not from a declined dialog. This test needs no expanding or resizing, because "below" only depends on the viewport height. Plain BuildBase plus show and processEvents is enough, and I leave the drag-ready helper to the rectangle cases.

The test should pin down three things. The call throws rtl::Exception. Tree(s.m) still equals kBase, which covers both a1's position and its [Ctrl+1]. FSaved is still true, because BuildBase sets it to true as after Open. I could also check that TBSave stays disabled, but FSaved is the flag the editor reads when it asks about unsaved changes, so that assertion carries the weight.

Moving the helpers needs some care. The header already has AddEntry, ikMenuGroup and the other helpers BuildBase uses. Its spelling in the header uses maker::TFrMain, because the file-local using-declaration does not reach the header. kBase becomes an inline constant so several test files can include it without duplicate definitions. Nothing in the existing expectations changes, and DropsByTheNodesRectangles keeps the same window size and open groups through the shared helper.